Loading and saving the parameter table CSV loses text today. Every file is squeezed into Latin-1, so a euro sign, a Greek letter or an emoji read through a UTF-8 or UTF-16 mark turns into "?". A file saved as UTF-8 without a mark, as Linux editors write it, is taken byte for byte as Latin-1, and saving it writes the garbled text back. Reading and saving should never replace a character. Files should stay in Windows-1252, which the existing tools read, whenever the text fits. When it does not, the user should be told how the file was written. A file whose bytes do not match its mark should be refused with a message that says where the problem is.

Today decodeTableText returns Latin-1. With a UTF-8 mark, decodeUtf8 turns each code point above 0xFF into "?", and each malformed lead byte too, and then carries on. decodeUtf16 does the same: a surrogate pair or an odd last byte becomes "?". Without a mark the bytes are taken as they are. formatTable then writes the cell bytes unchanged. So the euro sign is lost even though Windows-1252 has it at 0x80. A markless UTF-8 file is read as Latin-1 pairs such as "Ã¤", and saving it keeps those pairs. A file that claims UTF-8 but is not gets silently patched instead of refused.

I am making UTF-8 the encoding of the cells inside the program. decodeTableText will return the text together with the encoding it found. With a UTF-8 mark, I check the body with firstInvalidUtf8. If it is malformed, I throw a TableFileError that names the file, the line and the bad byte in hex, says nothing was loaded, and suggests how to save the file again. A small lineAt counts CR, LF and CR LF as one ending each, so the line number matches the line splitting. With a UTF-16 mark, utf16ToUtf8 reports the failing offset. I add 2 so the offset counts from the start of the file, mark included. Without a mark, pure ASCII stays as it is, well-formed UTF-8 is taken as UTF-8, and anything else goes through cp1252ToUtf8. A Windows-1252 file that also happens to be valid UTF-8 would be misread, but it needs odd pairs like "Ã¤", so I accept that risk and say so in a comment.

Saving is where the more obvious approach fails. Simply mapping the cells back to Windows-1252 when they fit and writing that would be wrong in one case. If the narrowed bytes are themselves valid UTF-8 with high bytes, the next load would read them as UTF-8 and the text would change. So encodeTable keeps the Windows-1252 bytes only when they equal the text (pure ASCII) or are not valid UTF-8. Otherwise it writes UTF-8 with the EF BB BF mark, which is read back unambiguously. Before encoding, I pass the text through wellFormedUtf8, so a cell set by a caller with non-UTF-8 bytes is treated as the Windows-1252 bytes it would have been in a file. utf8ToCp1252 also reports the first character it cannot map, so the user can be told which one forced UTF-8.

Other code has to follow. I split formatTableText (the UTF-8 text) from encodeTable (the bytes and encoding), and keep formatTable as a thin wrapper. saveTableFile now returns the EncodedTable, so callers can print encodingNote. The note starts with "### " for the tester console; the CLI strips those four characters and writes the rest to stderr. I move the target checks into a SaveTarget helper and expose checkTableWritable, so a command can fail early before doing slow work. While there, I check on Unix that the folder can be written to, because the temp file is created beside the target. The saved permissions travel in the struct. placeField now goes through table.setCell instead of writing into a cell reference; whether ParamTable keeps anything in step on a write still needs a look. The header comment and the call in parseTable need updating as well.

For edge cases, Windows-1252 bytes with no assigned character, such as 0x81, must round-trip as the same byte. The tests pin this down through the code point U+0081.

The tests should cover these cases. A UTF-8 mark with ö and € loads as UTF-8 cells and saves as markless Windows-1252. UTF-16 in both byte orders loads correctly, and a surrogate pair saves as UTF-8 with the mark. Markless UTF-8 loads as UTF-8. Markless Windows-1252, including 0x80 and 0x81, round-trips exactly. Ω forces UTF-8 with the mark. "Ã¤" also forces UTF-8 with the mark, because its Windows-1252 bytes would read back as UTF-8. Malformed bytes after a mark must throw with the file name and place in the message.